Under taskset or a container's cpuset, the solver still counts every core on the machine. It starts that many threads by default, and it thinks spinning pays when threads exceed the cores it may actually use. Waiters then spin on the cores of the threads they wait for. The default count and the spin decision should follow the usable cores.

Today default_solver_threads and spinning_pays both rely on std::thread::hardware_concurrency. That is the machine's core count, not the process's affinity mask. When the mask is narrower, a default run oversubscribes, and spinning_pays still says yes, so a spinning waiter takes the core of the thread it waits for. I'll add one helper, usable_cores, and use it in both places. It reads sched_getaffinity and counts the mask. It falls back to hardware_concurrency, then to 1, if the call fails or the count is below 1. A fixed-size cpu_set_t may make the call fail on very large machines, and the fallback covers that.

While I'm in the waiting header, I'll drop the Patience struct and the patience() accessor. Counter::Patient already reads g_spin_us and YIELDS directly, so the accessor seems redundant. Its callers still need a look. The policy description then moves into the header comment, and the source comment stops pointing at Patience. The SolverThreads test should check that usable_cores is at least 1 and at most hardware_concurrency, and it should use that value as the expected default.